Today the language tests only check that switching grimsweep.exe to German changes the main window's captions, tabs, columns, menus and messages. Nothing checks that a German or French user sees the Results panel, the Restore window or Live Update's download window in their own language. Nothing keeps a picture of those windows either, so untranslated or clipped text goes unnoticed. I want a GUI test that runs the real program once as a German user and once as a French user. It should open each of these windows, check their texts against the shipped Localization.xml, and save a screenshot of each.

The existing language test reads the shipped Localization.xml beside the program through a small class, GermanTexts. That class hard-codes "Deutsch" when it calls LanguageItemLines and then lets the test look up items by key. Everything else in the file assumes an English start. The shared helpers StartToMainWindow and WaitForMainWindow find the main window by kMainWindowTitle and wait for a child called "Send to Tray". A program that starts up already in German or French would never be found.

So I first generalise the text reader into LanguageTexts, which takes the language name. The German test keeps working by passing "Deutsch". French is the name "Français", written as a UTF-8 byte escape so the source stays plain ASCII. Next, the start-up helpers need to accept a caption and a Send to Tray text, with the English values as defaults so existing callers are unchanged. The localized caption comes from MSG_CAPTION, with its [ProgramName] and [CompanyName] placeholders replaced by Grimsweep and Lanternfish Software. The button text comes from FRMMAIN_COMMAND5. I choose the language by writing the Language value under the user's Settings key after StartAsReturningUser, then start the program. This exercises the start-up path for a saved language, not the live switch the other test already covers.

The Results panel is reached by clicking FRMMAIN_CMDRESULTS until a FRMMAIN_COMMAND4 child appears. I force a redraw and pause briefly before the screenshot so the capture is not half painted. The Restore window is opened from the menu bar: Quarantine is the third menu and Restore… its third item, so ChooseMenuItem(main, 2, 2). I wait up to 10000 ms for a visible form titled MSG_RESTORE_TITLE. Then I check for its FRMRESTORE_CMDRESTORE button, capture it, and close it with FRMRESTORE_CMDCLOSE.

Live Update is the awkward one. Against a working definition service the download window could finish and vanish before I can capture it. I want it to stay up, so I point the program at a service that accepts the connection and never replies. A loopback TCP socket bound to port 0, listening, with the chosen port read back by getsockname, is enough: the operating system completes the connection from its backlog and nothing ever answers. The address reaches the program through Grimsweep.ini. The ServicesFile class that writes that file currently lives privately in the program GUI tests, so I move it into a shared header and include it from both files instead of copying it. The download window is recognised by its FRMDOWNLOAD_CMDCANCEL button. I wait a moment before capturing because its headline changes while it waits, then cancel and wait until the window is gone or hidden.

Winsock needs winsock2.h before the Windows API header, or windows.h pulls in the old winsock definitions and the build clashes. The silent service starts WSAStartup itself and cleans up in its destructor. I assert that it is listening before anything starts, so a bind failure reads as a setup failure, not a missing translation.

The failure messages for starting the program, the Results panel, the Restore window and Live Update's window carry the language so the two passes can be told apart. Screenshots are named language_<german|french>_<results|restore|download>.png. The program is closed after each pass. The test ends with StartAsReturningUser again, so the following tests start as an English user, as the German test already arranges.